Decoding messages with repeated length-delimited fields, such as repeated strings or repeated sub-messages, is slower than it needs to be. Each occurrence is built in a temporary and then moved into the vector, and the vector grows step by step, so large repeated fields reallocate and move their elements several times. Varint reading also goes through the general path even for the common one-byte case. Decoding a message with many repeated elements should allocate the element storage once and skip needless copies. Decoded results and error reporting must not change.

Right now `FieldCodec<std::vector<T>>::merge` default-constructs a local `T`, decodes into it, and then does `push_back(std::move(value))`. For sub-messages and strings that means an extra move per element. The vector also grows geometrically, so a field with hundreds of occurrences reallocates several times and moves every element it already holds each time. `Cursor::read_varint` is declared in the class and defined out of line, so every key and every length prefix pays for a call even when the varint is a single byte below 0x80, which is the usual case.

The move is easy to drop. I can decode straight into `v.emplace_back()`. If the decode fails, the half-filled element stays in the vector, but a failed decode throws away the whole message anyway, so nothing observable changes. I'll put a comment there saying so. For the varint, I'll inline a fast path in the header: when `p_ != end_` and the byte is below 0x80, take it and advance. Anything else goes to a private `read_varint_slow`, which holds the existing body.

Reallocation needs a count up front, and the decoder doesn't know it. One option is to shrink the vector to fit afterwards, but that still pays for the growth. Another is a two-pass decode of the whole message, which is too invasive. I'll add `Cursor::count_ahead(number, limit)` instead. It is called right after the key of the first occurrence and scans forward without consuming anything. It skips the current length-delimited payload, then walks the keys up to `limit`, skips varint, fixed64, fixed32 and length-delimited fields, and counts each key that matches `number` and is length-delimited. It is only a sizing hint, so it must never fail or record an error. At a truncated length, a bad key varint, a group wire type or a payload that runs past `limit`, it stops and returns what it has so far. If the first payload itself is truncated, it returns 0. A key with the same number but varint wire type doesn't count, since that occurrence would be rejected anyway. I'll only reserve for length-delimited element types, where the scan pays off; packed scalars go through a different codec. I'll also only reserve while the vector is empty, so a merge into existing data, or a second run of occurrences, doesn't keep rescanning. The scan costs about as much as a skip over the rest of the message, once per repeated field, which is cheaper than repeated reallocation of large elements.

To support this, `merge_field` needs the enclosing message's `limit`, so the scan stays inside nested messages. That means threading `limit` from `merge_message_fields` through `merge_one` into the member branch of `merge_field`. The oneof overload doesn't need it. In `merge_field` I'll split the wire-type check from the merge so the reserve only runs once the wire type is known to match. A `requires { FieldCodec<T>::reserve; }` check means only the vector codec takes part, and the other codecs stay as they are. Both failure paths still push the same message and field name as before.

Other callers of `merge_one` or `merge_field`, if any exist outside these templates, still need a look so they pass the new argument.

The test should exercise `count_ahead` directly on bytes that start right after a first key. It should cover a single occurrence; three occurrences mixed with varint, fixed64, fixed32 and other length-delimited fields; a limit that cuts off the last one; the same number carried as a varint, which isn't counted; a truncated first payload giving 0; a truncated later occurrence; a group stopping the scan; and a malformed key varint. Existing decode tests should confirm that results are unchanged.